Saving a document whose file carries a POSIX access list strips that list today. The file is replaced by a new one that takes only the old owner, group and permission bits. Other users lose the access the list granted them, and the owning group can gain what the mask allowed. Saving should leave the access list and the mode exactly as they were.

Today replaceFile writes the new text to a temporary file, gives it the old file's owner and permissions, and renames it over the target. It already falls back to writing in place when a replacement would lose the owner or group, or when the folder refuses new files. An access list is not copied along, so the renamed file loses it. Because the group bits of the mode show the list's mask, the owning group would then probably get what the mask allowed to the named entries.

I could copy the extended attribute onto the temporary file, but that means reading, sizing and setting it, and handling failures on file systems that reject it. Writing in place already keeps every attribute of the inode. So once the existing file has been stat'ed, I check getxattr on "system.posix_acl_access" with a null buffer. A size greater than zero means a list is present, and I return InPlaceInstead. A file that did not exist is skipped. If getxattr returns an error, for example because the file system has no ACL support, the usual replacement path still runs. The header comment and the module description should both name the access list.

A test should set a list on a file and then save through writeDocumentFile. It should check the new bytes, compare the list byte for byte after the save, and confirm that st_mode is unchanged. It should skip when setxattr fails.